When a large text is open, typing into it does not mark the page as edited. The editor reports no text change in that mode. As a result, a save may not write what the editor actually holds. Edits to large texts should count as edits just like they do for small ones, and saving should write the editor's current bytes to disk.

In this mode the Scintilla modification callback is the only signal I get. The comment there says nothing yet about textChanged staying silent. The callback flushes pending inserts, records a pending insert on SC_MOD_BEFOREINSERT, and passes deleted text to page->NoteTextChange on SC_MOD_BEFOREDELETE. Nothing ever tells the page it was edited, so EditedSinceLoad stays false after typing. The save path probably relies on that flag to decide whether to take the editor's contents. That would explain why a save doesn't reflect the typed text.

The fix is to call page->NoteEdited in that same callback whenever a before-insert or before-delete arrives and the page is not loading. I'm not adding a separate signal hookup, because that hookup doesn't fire in this mode. I'm also not putting the call only at the point where an insert is flushed, because zero-length deletes and insertions that haven't been flushed yet would still count as edits and would be missed. The IsLoading guard stops loading from marking the page as edited. The test should type in a large text, undo and redo, then check that EditedSinceLoad is true, that Save succeeds, and that the file on disk equals EditorBytes.